The check box creation call in the group-box click test wraps its arguments differently from the neighbouring group box call. It should be reflowed to match the project's formatter output, so that running the formatter leaves the file unchanged and the call reads consistently.

In AClickInsideAGroupBoxReachesTheCheckBoxItFrames, the CreateWindowExA call that makes the check box breaks its argument list after the style expression, so the x coordinate 20 starts the continuation line. The group box call just above fills its first line as far as the column limit and breaks later, leaving 10 on the first line. The formatter probably packs arguments the same way here, so this call differs from what it would produce, and a format check would likely flag it.

I will move the 20 onto the first line and let 30, 150, 20, top, HMENU(8) and the null pointers follow, aligned under the opening parenthesis as before. The arguments, their order and their values stay the same, so the window it creates and the WindowFromPoint expectation at 140, 140 do not change. Nothing else needs editing and no test needs adjusting. The existing test still checks that the click reaches the check box and not the group box.